Every request frame the configuration server answers costs more copying and allocation than it needs to. The reply frame comes back wrapped in an optional string, so its buffer is thrown away after each request. Each request builds a fresh store result that is then copied into the reply, and a listing's reply can be large. Each frame also sets up its own decoder and encoder. The wanted outcome is a request path that reuses buffers across requests on a connection and does not copy replies. Wire behaviour must not change: the same replies, statuses and versions, and writes still answered through the group commit.

Today AnswerFrame returns std::optional<std::string>. Each answered frame hands back a new string, and the caller cannot offer a buffer it already holds. Inside Dispatch, Execute and ExecuteLayered return an Execution struct holding a status, a wire::Reply and a CommittedRevision. That struct is filled inside the RunRecoveringOnce lambda, assigned out, and then the reply is copied or moved into what Dispatch returns. For a listing the Reply is probably large, so every extra hop is a real cost. On the codec side, the reply encoders start from a 512-byte stack buffer and then grow into heap blocks the encoder allocates, all over again for every frame.

I plan to make AnswerFrame take a std::string* reply and return bool. It returns false, leaving *reply untouched, when a write goes to the group commit and the waiter will be answered later. The caller can then keep one string per connection. Dispatch becomes a thin wrapper over a private Answer that fills a caller-owned wire::Reply. Execute and ExecuteLayered return LxStatus and write into Reply* and CommittedRevision* out-parameters, with the contract that both arrive as new. The dispatcher keeps a wire::MessageDecoder and wire::MessageEncoder as members, set up once, and passes them to the new DecodeRequestBody and EncodeReplyFrame overloads. I rejected keeping the Execution struct and moving out of it: the moves still leave a reply per request that is built once and then discarded. Member codecs fit because the encoder's Reset hands back a reusable ACE_OutputCDR.

There are edge cases. RunRecoveringOnce can run the lambda a second time on a rebuilt store, and a half-filled reply from the first run must not leak through. So on a second run I reset *reply and committed before calling Execute again. The early rejection paths now set reply->status in place instead of returning ReplyWithStatus. Those paths write into a fresh reply, so no earlier content is carried over, but the kKeyNotFound path must overwrite the whole reply. Member codecs mean the dispatcher is not reentrant across threads unless calls are already serialized; I need to check how connections call into it. PeerOf and the new ImportSetOf can return references to static empties rather than copies.

Callers of AnswerFrame have to move to the new signature and keep their buffer. The header drops <optional> and pulls in the decoder and encoder headers. Tests should check that replies are byte-for-byte unchanged across versions for a listing, a rejected undecodable frame and a not-found key. They should also check that a write to the group commit returns false and leaves the buffer as it was, and that a recovered second run produces a clean reply with no leftover entries.